A device whose settings file holds a smaller history limit than the account's, from a restored backup, a copied file or a hand edit, can trim clippings at launch before it has learned the account's limit. Those deletions may then reach the account and the other Macs. The test device should behave exactly as the program does at launch, at switch-on, on an account change and at switch-off. That way the end-to-end tests exercise the real behaviour and can show that such a start deletes nothing anywhere and that the device adopts the account's limit.

Today the test device runs its own copy of the sync engine's life. Its constructor makes an engine whenever `syncEnabled()` is true. "sync on" makes one too. "start" calls `TLAccountHistoryLimit::launching()`, starts the engine and then settles the limit. It also has private observers for enable, disable and account change, plus its own `userSwitchedOn`, `followAccountMove` and `makeEngine`. The application delegate keeps a parallel version of the same logic. In the delegate, `launching()` is called from `observeKeyValueStore`. In the device it is called only when "start" arrives, which is after the pasteboard manager already exists. So two copies can drift, and the device cannot show whether the program itself trims too early.

The cause of the deletions is ordering. When sync is on, the pasteboard manager's first trim has to wait until the account's limit is settled. Otherwise a stale 100 in the settings file cuts 300 clippings down, and the engine faithfully uploads those deletions. Fixing that only inside the device would prove nothing about the program. I would rather pull the engine's life into one kit type, `TLSyncEngineController`, which both the delegate and the device use. It has a launch that holds the trim until the limit is settled, an observed switch, stop, and drop. Keeping the device's hand-rolled version and adding a hold to it is the obvious alternative. It would leave the two copies free to disagree again, and that disagreement is exactly what hid this problem.

Inside the device, the controller is built from lambdas that return a new `TLCloudKitSyncManager`, the context and the container. `observeSwitch()` takes over the three observers I am deleting. The constructor calls `holdLaunchTrim()` before it makes the pasteboard manager, so the first trim already waits. "sync on" now only writes the flag and holds the trim, as a launch would find it stored. "sync off" stops the controller. "start" becomes `controller_->launch()`, and "keep-local" stops through the controller. The destructor drops it. Every use of `engine_` reads `controller_->engine()` instead. "switch-on" keeps the Sync pane's steps: store switched on, merge the key-value store, then post the enable notification so the program's own switch-on runs. That switch-on makes the zone when it is missing and reconciles. The old command also called `forgetAccount` and `noteAccount` itself. I need to confirm the controller's switch-on still does that bookkeeping, or this command loses it.

There are edge cases. After "sync on" there is no engine until "start", so "fetch" and "reconcile" in between answer "error sync is off". Existing scripts that relied on "sync on" alone producing an engine need checking. They mostly seem to follow it with "start". The lambdas capture `this` and are called lazily, so building the controller before `clipboardSync_` is fine. The delegate passes null for the container getter, while the device supplies its own container. A launch after another account was chosen must still turn into a switch-on with that account, which the controller is now responsible for. Because engines now appear later, the timing of some existing tests changes. One test's fault rule needs to be in place before A comes back online.

On the delegate side, `startSyncManager`, `userStartedSyncManager`, `stopSyncManager`, `followAccountMove`, `replaceSyncManager` and the `syncManager_` member all go. `scheduleSyncStart` calls `launch()` through a weak pointer. `syncManager()` reads from the controller. `observeKeyValueStore` no longer calls `launching()` directly, which I still need to verify.

The test should pin down the reported case. A and B share `kOnA` clippings under an account limit of 1000. B quits and its settings file is rewritten to 100. After B's start, B's limit becomes 1000, and after one more copy the account, A and B each hold `kOnA + 1` clippings. The earlier BThenA test should also confirm that A keeps 1000.